The print-format list in the settings tool does not match ZBQ's own menu. It keeps entries past prt99, which ZBQ never shows. Keys ZBQ ignores, such as prt1 or foo, vanish on Save without a word. A number with a vertical tab or form feed in front is treated as new, although ZBQ reads it as the same number. The list should be exactly ZBQ's menu, and anything left out should be reported at load. Also, a Save killed at any moment must leave either the old file or the whole new one, and no scratch file should remain after the next start.

Today readSettings folds every key of the print section into a map. It then walks printKey(1), printKey(2) and so on. Up to and including kLastNumber a missing or empty key is skipped. Past it, the walk goes on while keys follow, so the existing test loads 101 rows. Keys that printKey never produces, such as prt1 without its zero or a stray foo, are never visited. They drop out of the table and would probably vanish from the file on Save without the user hearing about it. Duplicates are caught only by table.append, which probably compares the number text. So "\v7" and "7" both survive, although ZBQ's conversion treats the leading vertical tab as white space and sees two entries numbered 7.

The root cause is that the tool has its own idea of the list beside ZBQ's, and the two drift apart. I could patch the walk: stop at 99, add a pass for unknown keys, and trim white space before comparing. But each patch is another guess at ZBQ's rules. The project already reads the section the way ZBQ does through readPrintSection. I would rather build the table from its entries and map its refused entries onto our ids: DuplicateNumber becomes DuplicateEntry, and everything else becomes InvalidEntry. Then printKey and splitEntry, along with the map, are no longer needed in this file. Whether other callers still use them needs a look before I drop them.

For the load cases I want the behaviour pinned exactly. prt100, prt1 and foo are each refused as InvalidEntry, in file order. prt101= with an empty value is passed over silently, just as prt01= already is. prt01 remains the single row. "\v7" is a DuplicateEntry of 7, while "\f8" has no twin and stays a row whose number is "\f8" as written. The old "goes on past ninety-nine" test becomes its opposite. With 101 keys the table holds 99 rows, canAdd is false, and two entries are refused, the first being prt100.

The second half is the Save itself. A save probably goes through a scratch file that is renamed over ZBQ.ini. A kill between those steps must never leave a torn file, and the next start must clear any scratch file left behind. The cleanup should happen on load, since that is what the next start does. I only need the test to observe scratch files by their marker in the name.

To test it honestly, the kill has to land inside the save. I pad the file with a large [OLAP] section so that one save takes measurable time, and I time a real save first. Then, thirty times, I rewrite the old file and fork a child that loads and edits the link folder. The child signals through a pipe once its load is done, then saves and pauses, so a finished save still waits for its SIGKILL. The parent sleeps a random part of one save's time, kills the child and reaps it. The file must equal either the old bytes or the bytes of the timed save. A fresh SettingsModel load must return Loaded and leave zero scratch files. A fixed mt19937 seed keeps runs repeatable. I print how the kills split between old and new, and how many scratch files there were before and after the restart, so the spread is visible without being asserted.

Alongside this, the dialog's overwrite question gains a Cancel that keeps the edits, and ProfileFile::save refuses output beyond kMaxBytes. Those are covered in their own tests.